When tablature is printed or exported to PDF, the staff lines come out so thin that they are barely visible or disappear entirely. They are fine on screen. Printed lines need a visible, resolution-appropriate thickness so the tablature stays readable on paper and in PDFs.

PrintTablature currently sets the pen with painter.setPen(Qt::black), which gives a solid pen of width 1. Qt draws that as a single device pixel. At screen resolution this is fine. On a QPdfWriter or printer with hundreds of DPI, one device pixel is a tiny fraction of a point, so the staff lines and anything else drawn with this pen nearly vanish. The fix is to scale the width from the target device's resolution. I read logicalDpiY from painter.device() and use dpi / 150 as the width, which is about 1/150 inch. I clamp it to at least 1.0 so screen painting does not get thinner than today.

I prefer this over a hard-coded width, because PrintTablature paints to whatever device it is given and a fixed value would be wrong somewhere. If device() is null I fall back to 96 DPI. QPen gets its own include. I should probably check whether DrawStaff or other helpers reset the pen, since they would undo this. A test should paint onto a high-DPI device such as a QPdfWriter at a set resolution, or a QImage with its DPI set, and confirm that the pen width in use is above one pixel, and that a 96 DPI device still gets width 1.